The exercise server tests leave several promises unchecked. A teacher who saves without clicking any star sends difficulty 0, and nothing shows that 0, 1 or 5 survive a save, fetch and filtered list. Only difficulty 9 is checked as a bad body, so 6 or a fractional value could slip in unnoticed. A clamped page is never checked for its page count and total. The check that refuses a non-text entry in an XML transfer list accepts any failure, even no reply at all. The tests should pin all of these down, including a refusal message that names the field.

The suite already checks that a saved exercise keeps every member, that modifying replaces it, and that bad bodies store nothing. For difficulty, the only refused value is 9. In `pageNumberIsClamped` the test checks `status`, the answered `pageNum` and how many ids come back, but not the `pages` or `total` members beside them. In `transferXmlConvertsEachText` the refusal is only checked as `status() != 0`.

That refusal check is too weak. A status of -1 probably means the client got no usable reply, such as a dropped connection or a body it could not parse. The current test passes in that case, so a server that falls over on `xmls: [1]` would look correct. I want the reply kept, its status required to be neither 0 nor -1, and `msg()` required to mention "xmls", so a teacher or a developer can see which field was wrong. This matches the stricter style that the login tests elsewhere now use with the same `!= 0 && != -1` pattern.

For difficulty, the composer sends 0 when no star is clicked and up to 5 otherwise. I will add a data-driven test with rows for 0, 1 and 5. Each row adds a fill-in exercise, fetches it by id and compares the fetched `difficutyLevel`. The name is odd, but it is the member the fetch reply uses, so the test reads it as it is. The row then lists the group filtered on that difficulty and expects a `total` of exactly 1. Zero is the important row: a server that treats 0 as "unset" or rejects it would break saving for every teacher who skips the stars.

There is a subtlety in the data-driven test. The group is created once, through a function-local static, so every row shares it. The filtered total of 1 still holds because each row uses a distinct difficulty. The listing helper's third argument is probably the difficulty filter, with -1 meaning "any", following the other calls in the file. If a row were later added that repeats a difficulty, that total would need revisiting.

On the refusal side, I will add two rows to `badBodiesStoreNothing_data`: 6, the first value past five stars, and 2.5, a fractional value. Both use the existing path `exercise.difficultyDegree` and expect the message to name `difficultyDegree`. The 2.5 row guards against a server that reads the value with a lenient integer conversion and quietly stores 2. Whether the server already refuses both still needs a look. If not, its validation has to change to accept only whole numbers from 0 to 5.

For pagination, the clamping test's fixture holds 21 exercises, as the last page returning 1 id out of pages of 10 shows. So every clamped reply should also report `pages` as 3 and `total` as 21, whichever page was asked for. That keeps the client's page control honest when it asks past the end or below the start.